CONVERT and CAST currently pass the target type along exactly as it is written in the query, so a malformed or unknown type is not refused the way the server refuses it, and odd text in the type can spoil the translated statement. A source column's declared type, which comes from the schema and may contain a quote, is also placed inside quotes unchanged. CAST with two expressions before AS, such as CAST(a, b AS int), is accepted, while the server reports error 102. All three cases should behave as the server does.

Today `convierte` and `cast` rewrite the call to `tsql_convert` and hand it the target type as a quoted string built by `textoTipo` from the tokens between the bounds. That is the type as it was written, and it is not validated. Anything the tokens hold goes straight into a `'...'` literal, and a type the server does not know is never refused. `tipoFuente` has a similar gap. When `origen` gives a declared type, that schema text is returned raw and then wrapped in quotes in `antes_[c]`. A schema written by another program could contain a single quote and break the literal.

For the target type I want to parse the tokens rather than copy them. `LeeTipo` already reads a type from `v_` and reports an error number and message, so I'll add a small member, `tipoLeido`, that calls it. When the error number is nonzero it passes it to `rechaza`, and in every case it returns the text built from the tokens. On failure that text is probably empty, but the statement is refused anyway. The member needs a declaration in the class header. Both call sites switch to it. For the declared type the text cannot be rebuilt from tokens, so I double every single quote before returning it. The other branches of `tipoFuente` stay as they are.

In `cast` I scan for a `K::Coma` between the opening parenthesis and AS, at depth `prof + 1` only, so commas inside nested function calls still pass. The first such comma refuses the statement with 102 "Incorrect syntax near ','.", and the loop stops there. Tests should cover:
- CAST(1, 2 AS int) giving 102, while CAST(f(1, 2) AS int) still works;
- CONVERT and CAST to an unknown type being refused;
- a conversion from a column whose declared type contains a quote running correctly.